The backup safety tests carry small pieces of hand-rolled helper code inline. One test catches a RunLocked exception by hand to get its message. Another fills a buffer byte by byte from a seeded std::mt19937 to get data that packing cannot shrink. A table of dated folders is laid out in a shape the formatter keeps rewriting.

These same needs come up in other test files, so each copy drifts and hides what the test is about. The tests should read as statements of intent, using the shared test support. Their checks must stay exactly as strict as they are now.

In ASecondRunOfTheFirmIsRefusedWhileTheFirstHoldsIt, the progress callback starts a second RunBackup while the first one holds the firm. It needs the refusal text, so it sets the string to "no refusal", tries the call and copies e.what() when RunLocked is thrown. Elsewhere, the mail-size test builds kMailSizeQuestionBytes of random bytes from an mt19937 seeded with 7, which is why the file includes <random>. Both are generic chores. I want them as named helpers in a shared support header, which I'll include as support/refusal.h: one that runs a lambda and returns the text of an expected exception type, and one that returns a seeded random byte string. Then the tests say what they mean in one line each.

The catch helper has to keep one behaviour: if nothing is thrown, the result must be a non-empty marker, not an empty string. The callback guards on refusal.empty(), so an empty result would make it call RunBackup again on every progress tick. It would also let the final comparison fail in a confusing way. I need to check that ErrorText returns such a marker when the call returns normally. The random helper only needs to be deterministic for a given seed and return exactly the requested length. It doesn't have to reproduce the old byte sequence, because the test only relies on the data being big and incompressible. Once this file no longer uses mt19937, <random> can go.

For the folder table in ABackupTidiesTheOtherDatedFoldersOfItsBackupFolder, I'd rather not fight the formatter. Each row reads best as name, what the killed run left, then what is kept. Wrapping the table in clang-format off/on lets me keep the name and the left-behind list on one line per entry. The entries themselves stay the same.

This is part of a wider tidy of test support. Elsewhere, helpers that only one file uses, such as FreeLoopbackPort and RunKilledAfter, become file-local. I'll leave those alone here. Both edited tests must still pass unchanged in what they assert: the refusal text must still carry RunLocked's message, and Big.bin must still be large enough to trigger the mail-size question in both the encrypted and the plain pass.